Some readings carry a byte the session-file row cannot hold: a control character or double quote where the instrument may send anything, or the configured field separator inside a field. Such a byte splits or shifts the row's columns and corrupts the recorded session. Such a message should be dropped whole, with no row and no "Start of process" entry, and the next message recorded as usual.

Today the decoder copies field text into the reading untouched. ReadTime pushes whatever character comes between the minutes and the seconds straight into Hour. ReadSpindle takes any non-space first character through StartField, which returns nothing and so cannot refuse. The viscosity's first character is probably taken the same way. A newline, a quote or the FieldSeparator in those places ends up in the row and breaks the columns. AppendToField already returns false and drops the message when a field grows too long. I'll have StartField return bool too and make both reject a character the row cannot hold. That keeps the check in the one place every field character goes through, instead of in each stage.

Separator detection is tricky because a point becomes DecimalSeparator, which may itself equal or contain FieldSeparator. So I track sentFrom_, the start of the text since the field's last replaced point, and only flag a separator completed within that span. A field separator equal to the decimal one then keeps the reading. The hour is built in SeekHour and ReadTime, so it must also go through StartField and AppendToField, and the step still advances when a character is dropped. Tests should cover each place (hour, spindle, viscosity) with ',', CR, LF, NUL, DEL and '"'. They should also cover separator and decimal pairs that must be kept, and check that the following message is recorded as usual.